The runtime settings and command-line code include the mods folder's header and handle the enabled-mod list directly: reading and writing its section of the settings file, and applying --enablemod. Runtime sits below mods, so this dependency points the wrong way. Runtime should no longer depend on mods. The settings file format and the --enablemod behaviour must stay as they are.

Right now the settings code has getmodlist, which reads a count checked against MAXMODS and then each name, enabling the mods whose file still exists. trysaveconfig writes enabledmodlist's count and names inline. The --enablemod option in the options code clears the list on its first use and calls modfileexists and enablemod. All of these need mods/mods.h. I'm moving that knowledge into mods/. In the settings header I'll declare a small pair of read and write function pointers and a setter. mods/ registers them from a static object before main runs. The options header gets a matching hook for --enablemod, which receives a flag saying whether this is the first use. Clearing the list on the first use therefore stays in mods.

I'm using function pointers instead of an interface or a callback registry. Each side has exactly one keeper, and this keeps runtime free of any mod types. Because the mods object is a static, the order of static initialization matters. loadconfig, trysaveconfig and --enablemod should fail loudly when no hook is set, not write a broken file. A test should check that the bytes round-trip unchanged across save and load. It should also check that a damaged mod count still stops the read, and that two --enablemod flags replace the stored list once.